When the program runs against the simulated target, the simulated chip does not match the device selected in the settings, either at start-up or after the user changes it in the settings dialog. The simulated chip should always be the selected device, so that simulation behaves like the real hardware the user picked.

Application reads the selected device row in readApplicationValues during Start, and FinishSettingsCommand applies dialog values to device_. Application itself knows nothing about the simulator, though. The simulator's chip is configured separately and never hears about the device row. The simulator lives in main, and only main knows whether a simulated run is active. So rather than giving Application a dependency on the sim layer, I give it an optional callback, deviceFollower_, taking the device row as an int. I add a setter beside setStoresFiles with the same "set before Start" contract, and include <functional>. Main installs the callback only when a simulator exists, and it routes the row to a sim helper that sets the chip's deviceCode, creating a ChipConfig if none exists.

Start calls the follower right after readApplicationValues. FinishSettingsCommand calls it only when the dialog is accepted and deviceIndex differs from session.deviceBefore. The follower is checked for emptiness, so real-hardware runs behave as before. A test should start with CPU TYPE 35, check that the pod's chip is 35, then accept the dialog with 36 and expect 36.